The dish benchmark no longer builds or measures what it claims. The dispatcher now wants to know who is calling, so the bench's calls must say they come from the supervisor. UpdPrato now refuses a change log as large as the 1,000 renamed dishes, because the form never sends that many, so the change-log benchmark would only time a refusal. I still want a figure for applying a 1,000-row dish change log the way UpdPrato applies it, set against the same UPDATEs run bare. The comment should say why UpdPrato is not called directly.

Today the bench's Database helper forwards every call to dispatcher->call with just the object, method and arguments. BM_ApplyChangeLog_1000Dishes renames 1,000 dishes in a ClientDataSet and hands the delta to UpdPrato through that helper. Two things break this. The dispatcher call now takes a caller first, an operator plus a label, as the tests now do with db::DemoSupervisor. Also, UpdPrato has a size limit and refuses a log this large. Sending 1,000 rows through it would only time a rejection, so the comparison with the bare UPDATEs would mean nothing.

For the caller, I pass the supervisor with the label "bench", as the test fixture passes "teste". Nothing more is needed for the other benchmarks that go through the helper. The harder question is the change log. I could shrink the log under the limit, as the server bench does for UpdProdPrat by taking at most 1,000 rows. But here the point is a fixed 1,000 rows against 1,000 bare statements, and shrinking would change the figure. Raising UpdPrato's limit would undo a limit that exists for a reason. So I apply the log the way UpdPrato applies it: through applyChangeLog from the appserver change-log code, against the PRATO table, with CDFILAUXPRAT and CDPRATO as the key and the dish columns as the checked ones. All of it runs in one transaction, like the bare run. This drops the dispatcher overhead from the timing. I think that is acceptable, since the cost under study is the applying of the log, and the comment will say so.

The column list has to match what UpdPrato itself passes, or the WHERE clauses will differ from the bare statements and from the real path. That still needs a look against the UpdPrato implementation. On failure applyChangeLog probably throws framework::Error. I roll back and return its message. On success I commit and return an empty string. That mirrors the empty-string-on-success result that calls through the dispatcher give, which sendTimed probably relies on to tell success from failure.

To check the change, run the benchmark on SQLite and on PostgreSQL. Each round should come back empty, with the dish names actually changed and the rows counter still reporting the 1,000 codes. A non-empty result would mean the key or the checked columns disagree with the rows as fetched.